Each account's sync status is today a loose set of separate fields (state, the large-folder pause, progress, file counts, current file, transfer rate, the "last synced" line, last error), and the engine writes each one through its own setter. The user-facing wording, such as "Sync paused — folder has N files" or "Connected to …", is built inside the engine. As a result one status update fires many partial notifications, the wording can't be produced or tested in one place, and reasons like "on battery" or "can't reach" have no consistent text. We want the engine to report a whole status in one step and have the displayed values derived from it consistently.

Right now AccountModel keeps a field for every piece of sync status: m_syncState, m_pausedForLargeFolder, m_progress, m_filesTotal, m_filesDone, m_currentFile, m_transferRate, m_lastSyncedDescription (which starts as "Connecting…") and m_lastDebugError. Each has a setter that notifies only on a real change. UploadSyncEngine calls these setters one after another. In start() it sets idle, zero progress, not paused, and "Connected to " plus the provider name. On the large-folder path it sets state, the pause flag, a formatted description and an error string. So one logical status change comes out as several separate emissions, and statusChanged is also hooked to every per-field signal except pausedForLargeFolderChanged in the constructor. Anything that observes between those emissions can see half-updated state, and the human-facing text lives in engine code.

The underlying problem is that the model stores presentation strings instead of facts. My plan is to keep one SyncStatus value in the model (m_status) with a single setStatus() entry point. The engine builds its status in its own m_status and pushes it through a small report() helper. Derived values are computed on read. syncState and filesTotal/filesDone come straight from the struct. pausedForLargeFolder becomes note == Note::largeFolder. transferRate and lastSyncedDescription become computed QStrings from StatusText::rate and StatusText::subLine, which is why they now return by value rather than by const reference. lastDebugError reads status.lastError. The other option the code suggests is keeping the per-field setters and just batching calls. I'd rather not: the text would still be assembled at each call site, and the invariant between state and note would stay unenforced.

setStatus returns early on equality, so SyncStatus needs an operator==. After that it compares old and new derived values and emits only the specific signals whose visible output actually changed. For example, transferRateChanged fires only when the formatted rate string differs, not on every byte count, and lastSyncedDescriptionChanged is compared on the subLine text, which depends on the provider name. statusChanged is then emitted once per real update. The constructor loop can drop the status-derived signals and keep only recentFilesChanged and accountChanged, or every update would fire statusChanged several times.

progressOf needs care. When the state is idle or filesTotal is below 1, the account's own bar reads 0, while the counts stay in the struct so the aggregate across accounts can still use finished batches. progressChanged must be compared through progressOf rather than the raw counts. Note that pausedForLargeFolderChanged now depends only on the note, so a user pause or resume that leaves the note alone won't fire it. That matches the meaning. pause() and resume() also record userPaused in the status.

Some things move along with this. The engine keeps its own SyncStatus and must stop calling the removed setters. The large-folder count is stored as largeFolderFiles so the wording can be generated later. The header also gains indexEntry, indexedFileCount, noteRestored, rootPath and relativePathOf, which the restore flow will need, and that requires a forward declaration of CloudUploadResult plus the SyncIndex include. Other callers of the old setters probably exist and still need a look.

Tests should set whole statuses and check the derived text. A paused status with the onBattery note should give "Sync paused — on battery". A syncing status with the unreachable note should give "Can't reach Google Drive", with a 3,100,000 bytes-per-second rate shown as "3.1 MB/s". The aggregate progress should still fold in a finished account's 30/30 alongside another account's 5/10 to give 35/40, even when the account sits idle.